Each time the bitmap library dialog is opened, the heap grows. Its button icons and window icon are built fresh from their picture files on every opening, and Qt's pixmap cache keeps the pictures of every copy. Reopening dialogs should leave heap use flat, as File > Open already does.

Today the bitmap library dialog, which is made anew for each use, probably takes its icons from the form: each button and the window icon get a new QIcon built from a resource file. Qt's pixmap cache keys what it paints by icon, so every fresh QIcon leaves its own pictures behind. The startup test's notes put it at some 11 KB a round. I could try to purge the pixmap cache when the dialog closes, but that is global and would fight other users of the cache. Instead I add one icon per file, kept for the program's life and handed out on every call. Each opening then reuses an icon whose pictures are already cached. A static map is fine because this is GUI thread only, and I state that in the header. The lookup keys on the exact path string.

The dialog's constructor has to set its window icon and its six button icons from this accessor after setupUi, overriding what the form sets. The heap test becomes data-driven over several commands: File > Open, Bitmap Library, Communication Settings, LCD Settings and About. Each row checks that reopening settles within a kilobyte a round. The large project gains a bitmap so the library dialog has something to paint.